When a close-time save fails partway, some files may already have been written, such as the statistics data file. Yet the follow-up messages ("Save Failed", "Close Without Saving?", "Saved Elsewhere") claim the files on disk stay as they were. That claim is false, and it misleads the learner about what is really on disk. The messages should name the files that were written.

Today TDataFiles::save and TDataFiles::write mark a file as written in its own record, but the object keeps no ordered list of what the operation actually put on disk. So when SaveOnClose fails after WriteSetUp succeeded and SaveQZSFile did not, the caller cannot say which files changed. I would rather not ask each File entry for its written flag. Those entries are also created by reads, and forgetAll clears them. Instead I'll append to a separate m_written list on every successful save or write, in order of first write. Duplicates get filtered with platform::winpath::sameName, so a path that differs only in how the name is written is not listed twice. forgetWritesAfter lets a caller drop files that were put back as they were.

SaveOnClose and SaveElsewhere then gather writtenFiles into a list that lasts across retries, and the messages add a clause that says "was" or "were" depending on the count. A test should inject a write fault on the deck only, then check that the messages that follow the failed save name the data file, and that the deck source is unchanged while the data file still holds its records.